Importing delimited text (CSV and the like) breaks when a quoted field holds a line break. Today every physical line is read as its own record, so a quoted value that spans lines is cut apart and produces garbled or refused rows. I want such a field kept whole, with its line breaks exactly as they were in the file, and the record numbered by the line it starts on. If a quote is never closed, or runs too long, only the line it starts on should be lost, and the lines after it should still import.

Right now `TTextLines::Next` strips the line end (CR LF, a lone CR, or LF) and hands out just the text, and `TUtf8Lines::Next` does the same from its stored lines. Nothing above them knows that a quoted field can go on past a line end. I'll make each `TSourceLine` remember the end that followed it: "\r\n", "\n", "\r", or "" at the end of input. That way a joined field gets back its original break instead of an invented one. The UTF-8 source has no ends to report, so it sets "".

The joining goes in a wrapper source, `TDelimitedRecords`, that wraps any `TLineSource`. Putting it in the line readers is the other option, but they shouldn't need to know about separators or quoting. A line passes through unchanged if it has a problem, holds no double quote, or does not end inside quotes according to `EndsInsideQuotes` from shell/delimited_text.h. Otherwise the wrapper pulls further lines, checking each with the continuation flag set, until one closes the field.

While it reads ahead it counts the total length, including each line end, against `kMaxLineLength`. Memory then holds one record at most. There are three failure cases: the input runs out, a following line has its own problem, or the length goes over the limit. In each case the first line gets a problem message and empty text. The taken lines are pushed in reverse order onto the front of a deque so they are read again, in order, as records of their own, which means only the starting line is lost. The record keeps the starting line's number. After a successful join, `Ending` becomes the last part's end.

Other code has to change too. `HoldsBinary` in the importer must now accept CR and LF, or every joined record would look binary. The importer also probably needs to wrap its source in `TDelimitedRecords`. Tests should cover these cases:
- a field spanning lines joined with each original ending kept;
- the record number taken from the first line;
- an unclosed quote at end of input giving one problem line, with the following lines still imported;
- overflow past `kMaxLineLength` counted with the line ends included;
- a following unreadable line naming its number in the message;
- lines without quotes passing through untouched.